This source file for the CLI info command does not match the project's formatting conventions. The nlohmann/json include sits in its own block ahead of the standard headers instead of being sorted among them. Several calls run past the column limit. The switch in AudioFormatName puts each case label and its return on one line. The file should be brought into line with the project's formatter output without changing behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs instead of formatter noise.

Right now the file opens with the nlohmann/json include, then a blank line, then cstdio and string. The include sorter treats these as a single group, so it wants nlohmann/json.hpp placed alphabetically between cstdio and string with no separator. Two calls are longer than the configured width. One is the snprintf in HeaderTime that builds the start-time text. The other is the GPS printf inside the info command's text output. AudioFormatName also writes its case labels in a compact single-line style, and the formatter expands that so each return goes on its own line under its label.

This is purely a formatting pass, so every edit has to leave the tokens unchanged. I move the json include into the same block as the standard headers. In the snprintf, I wrap only the last argument t[5] onto a continuation line aligned under the opening parenthesis. The GPS printf gets its arguments redistributed across lines in the same order, starting after the format string. In the switch, every case label is followed by its return statement indented on the next line. The format strings stay byte-for-byte the same, and so do the argument order, the HeaderTime size guard against kStartTimeOffset + 6, and the mapping from format tags to names. I don't hand-adjust anything the formatter wouldn't do itself. If I did, the next formatter run would just undo it.

Other files may need the same treatment under this configuration, so that is worth checking. No new test is needed because the behaviour does not change. Any existing tests covering info output should still pass unchanged. In particular, the HeaderTime string format and the "ima_adpcm", "pcm", "none" and "other" names should keep coming out exactly as before. A formatter check in dry-run mode reporting no further changes for this file is the real confirmation.